Number fields and the number reader disagree. The amount ceiling must drop to 9,999,999,999,999.99, and decimal ranges with 13 whole digits must also take that ceiling. Key filters also need a check: while someone types, they should pass anything that can still grow into a number the reader accepts and stop anything that cannot.

Today `NumberRange::decimal` gives ranges of 14 or more whole digits the money ceiling (`-Money::amountLimit()` to `Money::amountLimit()`) and builds the range for anything narrower. The tests now expect the amount ceiling at 13 whole digits: 9999999999999.99 reads, 10000000000000 is TooLarge, and the message names 9,999,999,999,999.99. So the cut-off has to drop to 13. Otherwise a 13-digit column would build its own top from `Money::Scale` and could go past what money holds. Where `Money::amountLimit()` itself is set still needs a look.

For the key filter I want one rule with the reader, not a second grammar. So I normalise with `plainNumberText` and ask `detail::scanNumber` whether the text, or the text with up to three zeros added, reads with no fault. Three is enough because a comma group takes three digits. That lets "1,", "1,5", "-", "." and "12." through, and also full-width forms like "１２．". It turns away "1,5000", "1,5.", "12.5.", "12a", "1e", ",", "--" and Arabic-Indic digits. The empty string passes. A test should cover all of these.